Setting up the PPSSPP emulator after a PSP handheld has been installed over the computer's LAN address has no test coverage. When the gateway is already serving the LAN, setting up the emulator should leave it running there and give the emulator's client that same address, not quietly fall back to loopback. The emulator should then boot and show a pairing prompt. Separately, the emulator-setup and settings test suites each build and copy their own TLS identity with identical code. That setup should live in one place so the suites stay consistent and easier to maintain.

The emulator-setup fixture and the settings-section fixture carry the same boilerplate. Each has a static SetUpTestSuite that makes a QTemporaryDir and loads a PSPTransportIdentity into it once. Each has a TearDownTestSuite that deletes that directory. Each SetUp creates m_support/psp/tls with owner-only permissions and copies host-ca.pem, identity.p12 and password into it. The copy only differs in which fixture owns the static identitySource pointer. Any later suite that needs a TLS identity would copy it a third time.

I want to move that into PSPHostFixture as a helper, useSharedIdentity, that both SetUp methods call. I'll wrap the call in ASSERT_NO_FATAL_FAILURE, because a helper that uses ASSERT internally only returns from itself on failure. Without the wrapper, SetUp would keep going with a missing identity and report confusing failures later. The shared helper still has to keep the existing behaviour: one identity generated for the whole program, a fresh copy in each test's support folder, and the same directory permissions. Generating a new identity per test would be simpler but slower, so I'm keeping the one-time generation. The emulator file also defines a REQUIRE_NETWORK macro that wraps ipAll and skips the test on failure. It is probably unused here, or it belongs in the shared fixture too, so I'll drop it from this file and check where network-dependent tests actually get it from.

The behaviour I want to pin down is a sequence that no test covers today. InstallsOnAHandheldOverTheLanAddress already checks that the controller's host becomes 192.168.1.20. It also checks that the memory-stick config.txt carries host, port 8765 and profile 1, and that the EBOOT is written. It stops there. I'll extend that test so that, with the gateway still running on the LAN, it installs a PPSSPPSDL emulator stub and calls setupPPSSPP. The risk is that emulator setup assumes loopback and rebinds the gateway or writes 127.0.0.1 into the emulator config, which would cut off the handheld that was just installed.

So the test should assert four things. The controller is still enabled. Its host is still 192.168.1.20. The config.txt in emulatorDirectory has exactly the same three lines as the handheld's. The emulator actually launches, which booted(1) tells me, along with a visible pairingNotice. I'll make the last two ASSERTs that dump the emulator log and handheld.log on failure, since a boot that times out is otherwise hard to diagnose.

If the assertions fail, setupPPSSPP probably needs to reuse the current host rather than pick its own. That still needs a look in the controller. The settings suite needs no behaviour change, only the shared identity helper.